The rule for which path component counts as a plain entry name is written out twice: once as a local helper in the copy code's cross-side path check and once in the device path code. If one copy is edited, the two sides will quietly disagree about which relative paths may cross between them. There should be a single shared definition that both use.

Today this file has a local IsSafeComponent that rejects an empty component, "." and "..". CrossSideRelative calls it on each separator-split part of the relative path. The device path code has its own IsPlainName with exactly the same body. Both describe the same idea, a component that names an entry rather than the folder itself or its parent. I will move one definition into the shared path header as an inline function taking QStringView, which also means that header needs to include QStringView. Then I drop both local copies. I'm keeping the IsPlainName name because it says what the test means better than "safe".

Behaviour should not change. An empty part, which comes from a doubled separator or a leading one, still makes CrossSideRelative return a null string, and so do "." and "..". A trailing separator is still chopped before the split. CrossSideRelative's separate check on target-side separators is untouched. A test should pin down that "a\\..\\b", "a\\\\b" and "." are rejected, and that "a\\b\\" and names like "..x" still cross.